Each end-to-end test fixture in the zev-cli test suite keeps its own temporary folder and the same path helpers. The Transfers and Settings fixtures each carry their own copy of the load-the-sample step. The copies have begun to drift apart. One common fixture is wanted, so that every end-to-end test works the same way and a fix is made in only one place.

OtaE2e derives from ::testing::Test directly. It declares its own QTemporaryDir dir and a QPath helper that returns dir.filePath(name). BootLoaderE2e, TransfersE2e and SettingsE2e do the same, and they also add a std::string Path. Transfers and Settings each have a LoadSample. Only the Settings version checks for "\nGet Data Success!" in the output. I am moving dir, Path, QPath and LoadSample into a shared E2eTest base in the test helpers header, and giving that header a gtest include. LoadSample is defined out of line with the stricter success check, so Transfers gets that check as well.

OtaE2e then only needs to inherit from E2eTest. Its Ota helper keeps using QPath and dir.path() exactly as before. I could have used a free helper that takes the dir as a parameter, but a base fixture keeps each test's folder private and needs no changes at the call sites. I also need to check that nothing in the ota file still declares its own dir, which would hide the base member. Each existing test should still pass unchanged.